Skinned frameless dialogs never get the program icon as their window icon, so the taskbar and window switcher show a generic icon. A dialog should be able to load the program icon from its skin folder, set it as its window icon when it exists, and still hand the pixmap back for use in its own painted title area.

CBaseDialog is a frameless QDialog, since its constructor sets Qt::Dialog | Qt::FramelessWindowHint, and it draws its own background and mask. There is already a programIcon(skinFolder) helper that returns a QPixmap. Nothing ever passes that pixmap to setWindowIcon, so whatever the OS shows for the window falls back to a default. I add a small wrapper, useProgramIcon. It loads the pixmap, calls setWindowIcon(QIcon(icon)) only when the pixmap is not null, and returns the pixmap, so callers that paint it in a custom caption keep a single call site. The null check matters because a missing or unreadable icon file should leave the current icon alone rather than clear it. That needs the QIcon include.

The constructor also now initialises skinButtons_ with *this. That member and its type are declared in the header, which has to change with this file, and the member probably needs to appear in the same place in the declaration order. A test should check two things. With a skin folder that holds an icon, windowIcon() is not null afterwards and the returned pixmap matches what programIcon gives. With a folder that has no icon, the window icon stays unchanged and the returned pixmap is null.